The frame reader tests cover only a few handcrafted cases, such as a frame with an impossible length counted as noise and a stale frame being dropped. Nothing exercises the reader the way a real serial line would: noise between frames, random lengths and payloads, bytes arriving in arbitrary pieces. I want a randomized, reproducible test showing two things. The reader never hands out a frame that is incomplete or carries a bad checksum. When the noise contains no 0xAA start byte, every frame that was sent comes out, in order.

The existing tests in this file check specific byte sequences. The reader's resynchronisation logic (skip noise, find 0xAA, read the length, check the checksum) can still fail in ways that only show when chunk boundaries fall at awkward places. For example, a piece might end in the middle of the header or in the middle of the checksum. So I want a property test: seeded so it is deterministic, with a small LCG of my own rather than std random distributions, whose results are not guaranteed to be the same across standard libraries.

For each of 200 rounds I build a stream of 8 frames, each preceded by up to 11 noise bytes. Payloads are up to 39 bytes, and the header fields are random and go through Build. I then feed the stream in pieces of 1 to 30 bytes, draining Next until NeedMore after each Feed. Every Frame result must satisfy the following: at least 9 raw bytes, a length field at raw[2..3] that equals raw.size() - 4, and Checksum over raw from offset 4 to just before the last byte that equals the last byte. Those invariants must hold in every round.

The ordering and completeness check applies only on even rounds, where I replace any 0xAA noise byte with 0xAB. With real 0xAA in the noise, a false start can claim a long length and swallow the following frame before the checksum rejects it. That loss is expected, so odd rounds assert only that nothing bad comes out. Results other than Frame are skipped. I use ASSERT inside the loop so that a malformed frame stops the test before I index past its end. I put the test in its own anonymous namespace after the existing one. Nothing else in the reader needs to change for this.